Every command in the UI test driver that works on the uploaded-files tab repeats the same opening steps. It checks that the tab shows, waits for its rows to be placed after a load, and, for the per-row commands, finds the named row. Each command writes this out by hand and passes its own label each time. A new command could easily skip the wait and then read rows that are not yet placed. The wanted result is that "the list shows" always includes "its rows are placed", and that the per-row commands share one step to reach their row. Behaviour and failure messages stay the same.

At the moment `NeedListShown` checks only that the main window exists and that page 1 of it is visible. `WaitListPlaced` is a separate step. It waits for the page to finish loading, then waits until every row window is visible. Each of RowsUploaded, CopyLink, Check, CheckAll, Delete, Sort and Download calls one step and then the other, and each passes the same label string twice. CopyLink, Check and Download then also call `FindShownRow` with that label a third time.

This splitting is the real problem. No caller wants a tab that shows but whose rows are not placed yet. The rows only become visible on the tab's next paint after a load, so reading them too early gives a stale or empty list. Because the wait is a second call that each command must remember, a new command can leave it out and still compile, and it will then be flaky. The duplicated labels are also a small trap: nothing stops one call from being given a different label than the other, and then the failure messages would disagree.

My plan is to move `WaitListPlaced` into `NeedListShown`, so that a tab that does not show still fails with the same "does not show (tab 1 first)" message. When the tab does show, `NeedListShown` returns the result of the wait, labelled with the same `what`. Since `NeedListShown` now calls `WaitListPlaced`, it has to come after that function in the anonymous namespace, so I move its definition down. I also add `NeedListRow`, which joins `NeedListShown` and `FindShownRow` with a short-circuit and, so the row is only looked for once the list is placed. It still fills in `main` and `tab` for the caller. None of the three per-row commands use `tab` afterwards, but keeping the parameter lets the helper keep the same out-parameter style as `NeedListShown`.

I considered a different fix: keep the two steps separate and only add the row helper. That would leave the same gap for CheckAll, Delete, Sort and RowsUploaded, and those are the commands that read the header, the delete button or the whole list. Folding the wait into the shared entry point closes the gap for every command. The wait's own failure still reports through whatever `WaitPageLoaded` and the visibility wait report, just as before.

On edge cases: the order of checks inside each command stays as it was. Sort still rejects a bad column name with kUsage before it touches the window, because its argument check comes before `NeedListShown`. Download still ticks the box only after the row is found. One thing to check is whether any other file in the driver calls `NeedListShown` directly. It is in an anonymous namespace, so any such caller would have to be in this same file. Any caller that did not wait before would now wait, and that is the intended result.

For tests, the existing driver scenarios should pass unchanged, because the sequence of waits and checks is identical. The useful things to pin down are these. A command run right after a tab switch or an upload sees every row placed. A missing row name still fails with the FindShownRow message under that command's own label. A hidden tab fails with the "tab 1 first" message and does not time out in the wait.